The fuzz seed generator writes starting corpora for imageio, road, reedsolomon, dmread, oned, edge and scan, but nothing for the "teeth" target. That target starts from empty input and is unlikely to reach its interesting paths. It needs a seed directory with two inputs. One should be a regular run of evenly spaced bars along an axis. The other should be a set of values that fall into clearly separated groups.

Right now main walks the kSeeds table and, for each entry, creates root / target and calls its maker function. Each maker builds byte vectors and writes them with writeBytes. The "teeth" target has no entry, so it gets no directory and no seeds. The fix that fits is one more maker and one more table row. A special case elsewhere would not fit that pattern. I'll write two files. "bars" is a short header followed by 60 three-byte records. Each record is a little-endian 16-bit step of 3 * 256 plus a value that cycles through 200 + i % 7. That gives 60 edges, meaning 30 bars 3 wide and 6 apart, with slight intensity jitter. "groups" is a short header followed by 90 little-endian 16-bit values, 1000 * (i % 3) + i % 11. They cluster near 0, 1000 and 2000 with small spread.

The header bytes must match how the teeth harness parses its input, and I still need to check that against the harness. The 16-bit values stay well under 65536, so splitting them into v & 255 and v >> 8 is exact. A check should confirm that the seeds directory for "teeth" gets both files. Running the harness on each file should also reach its decoding paths instead of bailing out on the header.